The collection view and the table view each carry their own hand-written copies of the same visible-cell lookups: cell at an index path, all visible cells, all visible index paths, and the index path for a given cell. The copies can drift apart. I want one shared implementation both views rely on, with behaviour unchanged for callers.

Right now CollectionView::cellForItemAtIndexPath, visibleCells, indexPathsForVisibleItems and indexPathForCell each walk or search visible_ directly. TableView's cellForRowAtIndexPath, visibleCells, indexPathsForVisibleRows and indexPathForCell do the same work line for line. The only differences are the cell type and a loop variable name. Lookup by key returns nullptr on a miss. The list functions collect values or keys in the map's iteration order. indexPathForCell compares raw pointers against the passed reference and returns nullopt if nothing matches. I plan to move these into small free helpers that take the visible map and, where needed, the key or the cell. I'll probably template them on the cell type so both views can share them. I'm choosing this over a common base class because the two views already differ in other ways, and helpers keep the change small.

The public method signatures stay as they are. So do the ensureLoaded() calls: the first three still make them, and indexPathForCell still doesn't. The helpers must keep the same semantics: nullptr and nullopt on a miss, matching by pointer identity, and output in map iteration order. I still need to check where the helpers are declared so both files can include them. Tests should cover a missing index path, a cell that isn't visible, and that the ordering of visibleCells lines up with the ordering of the index-path list.